The UTF-16/UTF-8 text conversion the kernel uses sits in a kernel-only header, so programs written for the device cannot use it and have to write their own. We want one public conversion, reachable from the device's Windows API include, that the kernel itself also uses, so both sides agree on how names and text cross between device and host.

Today FindFirstFileW walks the host directory, skips symlinks, and turns each host file name into device text with platform::deviceText from kernel/HostText.h. It then drops any name that is MAX_PATH or longer, or that does not match the wildcard. The path resolver, logging, _wfopen and the module loader use the same private helpers. I am moving to the public <wchar16.h> and its platform::fromUtf8 and platform::toUtf8, so the kernel calls exactly what device programs call. I am not keeping the old names as aliases, because that would leave two spellings of one conversion.

Here the change is only the include and the fromUtf8 call. The length check and wildcard filter stay as they are. If fromUtf8 returns the same UTF-16 for multi-byte input that deviceText did, the MAX_PATH cut behaves the same. Whether anything still includes kernel/HostText.h needs a look before the header can go. A test should list a folder holding a non-ASCII file name and check that FindFirstFileW returns the right UTF-16 name and that a wildcard matches it.